When a build keeps every page of a single source document in its original order, unturned, unstamped and without quality compression, the result still loses everything the pages themselves don't carry. Page labels, named destinations, attachments and tags disappear. An unedited document should come out with all of that intact. Its old password should be dropped, and only the protection the plan asks for should apply.

Today `build` always resolves each plan item to a source page, makes a fresh QPDF output and copies the pages into it. Catalog-level data like /PageLabels never comes along, because only pages are copied. In the common case where nothing is edited, I can write the source QPDF directly through `PdfWriting::write`. I'll add an `isWholeSource` check: exactly one source in `pagesOf`, no `plan.quality`, the same page count as the source, each item's `source.index` equal to its position, a normalized turn of zero, and no stamps. Rather than trying to copy the catalog entries one by one, writing the whole document is simpler and keeps whatever I wouldn't think to list.

The write can fail, or it can produce something that doesn't reopen. So I'll confirm the bytes with `PdfWriting::reopens` using the plan's password and expected page count. If that fails, I fall through to the page-by-page copy. `FileError` still propagates, any other exception falls back, and I check cancellation before continuing. One more point: written this way, the source's own encryption would carry over. `write` therefore needs `setPreserveEncryption(false)` so that only the plan's password applies. I still need to check that this doesn't change the copying path. A test should use a protected three-page source with roman page labels. It should check that an unpassworded build opens without any password and that the last page's label is "iii". It should also check that a build with a new password refuses both no password and the old one, and passes qpdf's check with the new one.